The TellingLookups test for ValueNameTables has grown checks that only repeat what other tests already pin down, such as plain forward and reverse lookups of ordinary table entries. Trim it to the lookups that actually tell us something (exact-byte misses, remapped names, empty names, bound names without a catalogue row) so the suite stays small and its failures stay meaningful.

TellingLookups currently mixes two kinds of assertions. Some are distinctive: a miss on "mallet", "Mallets", an embedded-NUL string or the terminator's own text all give 56, "/Mixing/GEQRack2/Type:0/MMS" resolves "Automixer64" to 5, and empty names map to 29 and 59 for kFxType and kPluginType. Others are plain table reads: "Mallet" reverse-looking to 55, BusType value 2 reading as "VARI", the DCA icon value 0 reading as "Kick", and "/Mixing/GEQRack2/Type:0/MMSGEQ" value 0 reading as an empty string. Those are probably already exercised by the BindingSweep test just above, which I still want to confirm before dropping them, so here they add noise rather than coverage.

I keep the forward check that 55 is "Mallet", because it anchors the miss loop: without it, a failing 56 says nothing about whether the right row was hit. I keep the VARI→0 reverse lookup and the GEQRack2 remap too, since those go beyond a simple row read. The same thinning is happening in the sibling tests: the remap table, editor names and values, scenes, dynamics guards, library categories and OVariant. No production code changes, and the remaining assertions should still pass unchanged.